tavrin-sim has no way to report which release of Tavrin Update it belongs to. Users pairing the simulator with an updater build have to guess whether the two match. The tool should accept `--version` and show that version.

Right now SimOptions::parse treats only the help flags as bare switches. Every other argument goes through the name/value split on '=', so `--version` probably ends up rejected as an unknown option. I'm adding a showVersion field next to help on SimOptions and checking for the literal "--version" right after the help check, so it never reaches the name/value path. I'm not adding a short alias, because the usage text puts the flag in the long-only column. `--version=x` still falls through to the normal parsing, which is fine.

The usage string needs its own line explaining the flag. Whatever prints the version and exits, probably the main program, still needs a look, along with the order it uses when both help and version are set. In the accepted-cases table, the test should pin down that `--version` alone sets showVersion and leaves help false.